Several test files start the command-line tool as a child process with their own copies of the same QProcess code: setting the environment, the working folder and the wait, and collecting the exit code, stdout and stderr. Each copy handles a timeout or crash a little differently. I want one shared way of running a program in these tests, and the CLI convention test should use it like the others.

In this test, after the in-process `cli()` checks, a local QProcess runs VELDA_CLI with "frob" and then with "--help". Each run waits 60000 ms and reads `exitCode()`, stderr or stdout. The result of `waitForFinished` is ignored, and the exit status is never checked, so a run that hangs or crashes still gets its exit code compared as if it had ended normally. The other suites now go through a shared helper in common/Proceso.h. It returns a `Corrida` with `code`, `out` and `err`, and it takes an optional `ComoCorro` for the folder, for variables to set or remove, and for the timeout. This file should use that helper too instead of keeping its own QProcess code.

This test needs no options, so I call `corro` with the program and its arguments only. The result goes into the same `r` the earlier `cli()` checks already use. That works only if `cli()` returns the same `Corrida` type, or one with matching `code`, `out` and `err` fields, so I should check that. The file may also still include QProcess without needing it. The checks stay as they are: exit code 2 and stderr starting with "Orden desconocida: frob\nUso: velda-cli ", then exit code 0 and stdout starting with "Uso: velda-cli ". I add the output text to each startsWith check so a failure shows what the tool actually printed.